The server tests are longer than they need to be, and one of them can fail for the wrong reason. In the test where clients leave early, the server prints a progress dot for every 100 lines it reads, and those dots can land between the two "abandoned" messages the test waits for, so the wait can time out while the server is fine. The test should wait for the messages with the dots ignored. The helpers and case tables should also be shorter, testing exactly the same things.

In the test for clients that leave early, the server's stderr is checked twice. First the test calls `wait_for_err(kAbandoned + kAbandoned)`. Only after that does it strip the '.' characters and compare the whole text with `kWaiting + kAbandoned + kAbandoned`. So the final comparison already allows for progress dots, but the wait does not. If the wait looks for that exact text in the raw stream, which is probably what it does, a dot printed between the two messages means the text never appears. The wait then runs out and the test fails even though the server behaved correctly. That is timing-dependent, so it fails only sometimes.

My fix is to build the dot-free view once, as a small lambda `messages()` that reads `server->err()` and erases '.'. I then use `poll_until` until that view ends with the two abandoned messages, with a limit of 10000 ms. The final equality check reuses the same lambda, so the wait and the assertion read stderr the same way. I could add a dot-tolerant wait to the server helper instead. But `poll_until` is already used in this file for the descriptor count, so a predicate here keeps the fix local. I check for "ends with" rather than "contains" because the abandoned messages should be the latest output at that point. The exact comparison afterwards still pins down everything before them.

The `Client` wrapper is a class with a private `fd_` and a `close_sending()` method that has one caller. I am turning it into a plain struct with a public `fd` that is set up in its member initializer. The one test that half-closes the connection will call `shutdown(client.fd, SHUT_WR)` directly. `reset()` can close `std::exchange(fd, -1)`, so the destructor's later `close` gets -1 and cannot close a descriptor number that has since been reused. This needs `<utility>` included. The receive timeout, `read_all`'s check for a clean end, and `readable_within` stay as they are.

In the accept-retry test, the stderr currently must equal `kProtocolError` repeated once per newline counted. I will instead remove every occurrence of it with `std::regex_replace` and expect an empty result, printing the messages on failure. The bound of 2 to 8 failures stays. One edge case matters here: `kProtocolError` becomes a regex pattern. I have to look at its text. A '.' in it would match any character, which is only slightly looser. Parentheses, brackets or '+' could change the match or throw, and then I would need to escape it. This needs `<regex>`.

The table of illegal and in-use ports becomes a vector. The bind-conflict case goes first, and a loop appends the five bad port texts "0", "abc", "000", "65536" and "131072", each with "error: illegal port number " in front. The expected messages stay exactly as before, without a trailing newline for the illegal ones and with one for the bind failure. The loop over the cases, the exit status 255 and the checks that follow are unchanged. Only the order of the cases moves.

Nothing outside this file depends on the private `Client` members. The tests should still show that every early client gets an abandoned message, that the final stderr matches exactly once the dots are stripped, and that the server then answers `0006end X` with `end\tX\t1\tNP\n\n` and releases its descriptors.